Large entries are read ahead on a second thread while they are parsed. That means the source device is driven from another thread. Callers must also leave the source alone for as long as the view exists. Threads, locks and a shutdown handshake all sit inside what should be a simple buffered reader. I want the entry read buffer to read its source on the caller's thread for every entry size, and to behave exactly as it does now for small entries. The source should carry no extra restriction while the view is alive. The tests should cover only the behaviour that remains.

Today the constructor of EntryReadBuffer starts a ReadAhead for any entry whose size reaches AheadFrom, which is four blocks. ReadAhead owns a std::thread that reads blocks of up to BlockSize from the source. It keeps at most AheadBlocks of them in a deque guarded by a mutex and a condition variable, and an empty block marks the end or a failed read. fill() pulls those blocks through takeAhead() when the view is large and otherwise reads the source itself. So the same buffer has two ways of getting bytes: one for small entries and one for large ones.

The read-ahead is the problem. A QIODevice such as a zip entry is not meant to be read from a thread other than its owner's. Hence the header's warning that the source is not to be touched while the view lives, a rule every caller has to remember. The destructor has to set stop, wake the thread and join it. Running out of memory on the worker is caught and silently turned into an early end of entry. I could try to make the handover more robust, but the overlap of inflating and parsing does not seem worth a second code path with its own failure modes. I would rather drop the threading entirely and let fill() always read the source directly. That leaves one path, which the small-entry tests already exercise.

Concretely, I will remove the ReadAhead struct, takeAhead(), m_ahead and the AheadFrom and AheadBlocks constants. I will also remove the thread, mutex, condition_variable, deque and memory includes, and the branch in fill() that loops on takeAhead(). The class comment loses its sentences about the thread and the untouched source. BlockSize and ListStep stay, and so do the counting of m_left and the bounded fill. The early end of a source whose claimed size exceeds what it holds should probably still come out of the direct read in fill(); I need to confirm that path sets m_left to zero when a read returns nothing.

In the tests, the three takingTurns rows of about 5 MB exist only to reach the read-ahead threshold. readAheadEnds checks that the thread stops cleanly after a partial read or an early end. Both go. endsEarly and forgedCount still pin down an early end and a forged count on the single path, and the smaller takingTurns rows still cover interleaving data-stream reads with readU32List across block boundaries.